In the vertical book list, the text in each row (the chapter title and the book info/size line) no longer shows its intended colours once the main window's stylesheet is applied. The title should render as dark grey (51,51,51) and the info line as a lighter grey (102,102,102), so the list stays readable and keeps its visual hierarchy inside the styled window.

The row widgets for the vertical book list contain labels named chapter_label and book_info_label, and they are meant to carry their own text colours. The window stylesheet probably reaches these labels through a broad selector, or through palette inheritance, and overrides those colours. The fix belongs wherever those colours are set, either the row widget or the window stylesheet. I still need to check which of the two is really winning. Setting the colour with a scoped, object-name-specific stylesheet rule is more robust than relying on the label's palette, because Qt stylesheets take precedence over palettes.

A test should check what is actually painted, not a property, since a palette can say one thing while the stylesheet draws another. I import wasteland.epub, wait for the import, and switch to the vertical list with book_list_vertical_button. Then I grab the label inside the first row's item widget and scan every pixel. The darkest fully opaque pixel should equal the expected colour, because anti-aliased edges only blend toward the background and come out lighter. This assumes the row background is lighter than the text. The check is data-driven so both labels and both colours are covered.